Our program titles, such as "TAPI Service Start-Stop", are set as Qt's application display name, so Qt tacks them onto every window title. The registration-failure box also shows the program path instead of the title. Titles should appear only where intended, and both failure boxes should show the program's title.

Today, each program (relauncher, linesetup, phonedesk and the box demos) calls QApplication::setApplicationDisplayName with its user-facing title. Message boxes and the registration-failure error box read that value back. Qt also uses the display name when it formats window titles, so every window gets the program title appended. The first registration-failure box is captioned with whatever caption the handler receives, which the test expects to be the program path. I want to store the title in our own uikit/app helper, ApplicationTitle() and SetApplicationTitle(). That setter probably should leave Qt's display name equal to applicationName, so Qt has nothing extra to append.

Every caller then switches to the helper. THtmlMessageBox falls back to ApplicationTitle() when no caption is given. The TGuiStartup failure handler ignores the incoming caption and passes ApplicationTitle(). ShowRegistrationFailure uses that caption for the error box as well. In the relauncher test I check the title, the application name, and that the display name matches the name. Afterwards I restore the previous title. The GuiStartup test should now expect "TAPI einstellen" instead of the path.